Several test programs each keep their own way of reaching the local chat peer. Some copy the "last request body" and "first message text" helpers, and others repeat the same setup that points an organisation account at the peer. We want one shared place for all of this, so the tests stay short, consistent and easy to change together.

This test reads the body of the model's last recorded request and the text of its first message through AssistenteTeste::ultimo and AssistenteTeste::conteudo. Other programs keep near-identical logic of their own. Some use ChatMGI::apontar. Others, in initTestCase or in purposeSuggestion, check PRIVANTO_TEST_CHAT_URL themselves, set PRIVANTO_SEAL_KEY, reload Configuracao and run an UPDATE on cliente with a sealed key, base URL and model. Since ChatPeer.h already reads the peer's records with registros, it is the natural home for ultimo and conteudo and for a shared account-pointing routine. That is better than keeping the helpers local to each test or keeping them under the MGI-specific ChatMGI.

In this file the change is only renaming the two calls to ChatPeer::ultimo and ChatPeer::conteudo. ultimo returns an empty object when the model has no records. conteudo reads only the first message. The assertions stay the same: max_tokens is 4000 and the prompt text is compared exactly, so a pass shows the moved helpers behave as before. I still need to check whether the AssistenteTeste include is now unused here.